The access specifiers in this header (`public:` and `private:`) sit flush at column zero, while the member declarations beneath them use four spaces. Other code probably indents access labels by two spaces, so these classes stand out and formatter checks may flag them. I want every access label in the header indented consistently with the project style, with no change to declarations, behaviour, or the public interface.

Each class in this header, from Exception, ElementIterator and ElementRange through Element and Document, opens its sections with `public:` or `private:` written at column zero, and members follow at four spaces. The likely cause is that the header was written by hand, or before the formatting rules were applied, rather than a real problem with the code. The fix is purely cosmetic: indent each label by two spaces so it sits halfway between the class keyword and the members. That matches the common half-indent convention and is probably what the project's formatter config expects, though I still need to confirm the setting there. I could instead run the formatter over the whole file, but that might also rewrap or reorder other lines and make the review noisier. I prefer to touch only the access labels.

I need to catch every label in the file: both sections of ElementIterator, ElementRange, Element and Document, plus Exception's `public:`. Other headers may have the same inconsistency and are worth a look, but that is separate work. No test exercises whitespace. The real check is that the project still compiles unchanged, and that a formatter dry run reports nothing on this header afterwards.